The monkey test's check that the channel table shows the record fails falsely once a band reaches below 100 MHz, which happens with a record opened from a data file of arbitrary bytes. A frequency typed with leading zeros (e.g. "019.00000") is shown as typed, but the expected text has no leading zeros. Such a cell should count as matching when it is the same number, and all the checks should agree on this rule.

This file has a local helper, AsShown, that strips leading zeros from a normalised frequency text while it is longer than 7 characters. That turns "030.00625" into what "%.5f" prints for the stored word. CheckTyped and CheckParsed compare FormatFrequency(*word) against it. The monkey's CheckTableShowsRecord needs the same rule. It is adding a third record opened from random file bytes, whose band limits can lie below 100 MHz, so a cell may hold the typed text "019.00000" while FormatFrequency gives 19.00000. A second private copy of the loop in the monkey would let the two checks drift apart. So I'm moving the helper into the shared header next to IsShownFrequency as SameNumberAsShown. The name says it accepts the same number, not the exact text. I'm deleting the local copy and calling the shared one from both places here.

The behaviour does not change. The loop still stops at 7 characters, so "0.00000"-style forms keep their single zero. The monkey compares SameNumberAsShown(shown) with the expected text, and the error message still reports the raw cell. A test should pin down that "019.00000" matches 19.00000, and that the new anyBytes row runs with the event minimum raised to three times kCheckEvery.